When a process holding the boot-partition lock is killed, the lock comes back but the partition stays mounted. The next update then fails trying to mount over it, and so does every later update. The next holder should clear the leftover mount and carry on instead.

The test for a killed holder only checks that the semaphore value returns to 1, that boot-mount then returns 0, and that the kernel's writer count is 1. It never looks at whether the dead holder's mount is still in place. SEM_UNDO gives the semaphore back, but nothing unmounts /tmp/bootmnt. Mounting the same partition there again probably fails with EBUSY, and that blocks updates from then on. Every live user unmounts before it unlocks. So once TARQBootMountOp has the lock, anything still mounted at the mount point must have come from a holder that died, and it can be unmounted. It only does this when the lock was actually taken, and it caps the unmount loop at 8 tries so stacked mounts cannot make it spin forever. Each removal is logged.

The test should run a bootmnt probe before and after the sequence. Before, it should report the stale mount as 1. After boot-umount, it should report 0. The test should also require the log line "removed a stale mount of /tmp/bootmnt" and dump the log if boot-mount fails. The kernel's writer count still ends at 1.